When the login screen opens, it puts the caret in the phone field on its own. Today that counts as the user starting to edit, so the window's auto-hide stops. It should keep working until the user really types, clicks into a field or moves the focus.

Right now reportFocus maps the view's focus straight to setFocusedField, and any non-none field emits beginEditing. So the caret the screen places itself in the phone field on opening reads as real editing and pauses auto-hide. Also, endEditing fires whenever focus goes to none, so a field focused without a begin would still get an end. I'll let the view announce the screen's own caret through a quiet mode, and add a call for the user touching the focused field. While quiet, a phone focus report updates m_focusedField and focusedFieldChanged but emits no begin. Typing or clicking (fieldTouched) then emits the begin, and any other focus report ends quiet mode. I'm not suppressing all first focus reports, because a real phone focus must still begin.

To keep begin and end balanced, I'll track in m_editingReported whether a begin went out, and emit end only then. Edge cases: screen caret then away gives nothing; screen caret then typing then away gives begin, end; screen caret then the code field behaves the same way; a touch when not quiet does nothing. The header gains the two invokables and the two flags. Tests should pin those sequences, and the QML probably needs to call both new methods.